The write journal records every write attempt: connection, device, item, old, requested and answered value, result and the window's row. It does not record which backup copy was made before a batch write. Afterwards, nobody can tell from the journal which backup file to restore a given change from. I want each journal line to name the backup file made before its batch, or stay empty when none was made. Journals begun before this must keep working. They must not get lines with more columns than their header, and they must still read back.

Today Journal::append checks whether journal.csv is empty. If it is, it writes the BOM and headerLine(), which ends in ",row". If the file already has content, it reads the first line. It writes the row column unless that first line equals the BOM plus headerLineWithoutRow(). Journal::line takes a bool withRow, so there are only two layouts. A journal begun with the row header but no backup column must stay at twelve columns, and a journal begun before the row column must stay at eleven. A bool cannot express three layouts.

I'll give the entry a backup string, empty by default, and replace the bool with a column count. I'll add constants for 11, 12 and 13 columns. Then line() appends row when the count is at least the twelve-column layout, and backup when it is at least the full layout. An ordered count scales to the next column better than a second bool. It also keeps the rule that each layout is a prefix of the next. The current headerLine body becomes headerLineWithoutBackup, and headerLine adds ",backup" to it. Append compares the existing first line against both old headers and falls back to the full layout otherwise. That keeps the existing behaviour for an unreadable or unknown header. The default argument of line() becomes the full count, so callers that passed nothing get the new column.

Some edge cases. The header line is compared after trimmed(), so CRLF does not matter. The BOM is part of the comparison, as before. The backup is written through field() like every cell, so commas in a path get quoted. I pass it raw instead of through meterCell, because it is our own path and not meter text. The JournalReader probably needs to accept thirteen columns and fill in backup, which I still need to check. The code that makes the backup before a batch has to set entry.backup, and that also needs a look.

The test should be data-driven over three cases: a new file, one begun with the twelve-column header, and one begun with the eleven-column header. Each case checks the written tail. For a new file, ",ok,6,<backup>". For the twelve-column file, ",ok,6". For the eleven-column file, just ",ok". It should also check the new header text and that the line reads back with the right index, row and backup.